The device simulator mostly fails silently, or with messages too vague to act on. A failing send, accept or receive on the client connection leaves no trace. Writing the state file reports nothing about which step failed. "cannot publish" does not say whether listen or rename failed. The signal-mask error can print the wrong reason. Every failing system call should be reported with the call, the path or object it acted on, and the error number. Failures on the client connection should appear only in verbose mode, since an opener going away is normal. No descriptor should stay open on an early return.

Today the server keeps its signal, listening and client descriptors as plain ints and closes them with a small closeFd helper. Every early-return path in setUp, socketIsServed and readWholeFile has to remember to call that helper. logError prints what failed and strerror(errno), but not the number. Many failures are never logged at all. sendReport folds poll errors, timeouts, hangups and short sends into one false. accept4 failures are dropped. recv errors just drop the client. In writeFileAtomically, open, fchmod, write, fsync, close and rename all collapse into one ok flag, so the caller learns nothing.

Some of the existing reporting is also wrong. pthread_sigmask returns its error number and does not set errno, so "cannot block signals" shows a stale errno. loadOrCreateState calls readWholeFile, then checks errno against ENOENT. But readWholeFile's read-failure path closes the descriptor first, and close can overwrite errno. To make the missing-file case unambiguous, I'll have readWholeFile return Done, Missing or Failed. It logs its own open and read failures, and the caller only says it cannot read the file. On a read error the partial buffer holds key material, so I zero it and clear it before returning.

For ownership I'll use the Platform::FileDescriptor type that the device-opening code is moving to, instead of adding more closeFd calls. The three members become owners, and locals are const owners wherever nothing moves out of them. The lock-file check in setUp goes into its own scope so the descriptor closes right after the fchmod. writeFileAtomically is the one place where close must stay explicit. A failed close after fsync can mean lost data, so I release the descriptor, close it myself, and let a failure stop the rename. The temp file is still unlinked on any failure.

Logging gets one shape: logCallError(call, object) on top of logError. logError now prints the number as well. It also saves errno and restores it, so logging never disturbs a check that comes after it. In setUp, listen and rename become separate steps, each with its own message, and each unlinks the temp socket path. For pthread_sigmask I copy the returned code into errno before logging.

Client-side errors go through two logClientError overloads that print only when options_.verbose is set. One takes errno. The other takes a fixed reason, for cases like a poll timeout, a hangup or a short send. In run, accept4 stays quiet for EAGAIN, EINTR and ECONNABORTED, because those mean "wait for the next connection". A failed read of the signalfd is logged unless it is EINTR or EAGAIN. A zero-length recv still drops the client silently, since that is a normal close.

Tests should cover these cases:
- A missing state file still creates fresh state.
- An unreadable state file, for example a directory, makes startup fail and names the failing call.
- A state file that is not a device state file still gives its existing message.
- A failed write of the state file leaves no temp file behind.
- Errno is the same after logError returns as before it was called.
- Non-verbose runs print nothing when a client disconnects mid-send.
- Verbose runs distinguish a timeout from a hangup.